In the client management window ("Gestione Soggetti"), the print panel lets the user set up a client listing, but asking it to print does nothing. No report appears. Users need the client list to open as a printed report preview built from the selection they made in the panel. The panel should stay open while the preview is shown. Any database or report error should be reported through the usual message channel, not lost.

Right now ClientWindow wires up the print panel's closed signal, which re-enables the buttons and handles the panels. The panel's printRequested signal carries an SQL string, but nothing listens to it, so a print request goes nowhere. I'll connect it to a new private slot, printClients, that takes the SQL. The slot opens a Recordset on m_connection and turns its rows into ReportData. It then shows the "cliente" layout modally through showReportModal and closes the recordset afterwards. The layout lives in a LayoutSlot member built from layouts::cliente and is fetched with forUse() at print time. That avoids loading it again on every print, though I should check how LayoutSlot caches. The header gets that member, its include, and the slot declaration.

The whole body runs inside guarded(m_messages, this, ...). A bad query or a broken layout then surfaces as a message rather than escaping the slot. I leave the print panel as it is on purpose: once the modal preview closes, the window's own activation handling should hide the panel, and I'll note that in a comment. A test should emit printRequested with a known query and then check three things: a modal report is shown using the client layout, its rows match the query, and a failing query produces a message instead of a crash.